The live-view dialog source is formatted differently from the rest of the project. Its message-map entries are indented inside BEGIN_MESSAGE_MAP, and a one-statement function is spread over several lines. The sibling dialogs are being brought to one consistent formatter style in the same pass. This file should match them so whole-tree reformatting stops producing noise and reviews show only real edits. Behaviour must not change.

CLiveViewDlg's message map indents its three ON_MESSAGE entries, for kStartLive, kStartGo and kStopGo. That is the hand style MFC wizards produce. The formatter the project is adopting does not recognise the macro block as a scope, so it puts those entries flush left. StopLive is a single return statement wrapping TavikW_StopLive on the camera manager's handle. It is written as a braced multi-line body, and the style collapses short bodies like this onto one line. The main dialog gets the same two adjustments and the login and launcher dialogs get the message-map one, so this file should follow.

I am only adjusting whitespace and line breaks. I will not touch macro arguments, handler addresses or the StopLive expression. I could keep the indentation and fence the map off from the formatter, but the other dialogs accept the formatter's output, so doing that here alone would be inconsistent. StartLive's multi-line call and the comment about the delivery thread are already in the expected shape. There is no behaviour to test beyond a clean build. A useful check is that running the formatter over the file again leaves it unchanged.